Tapping a text field inside a web view does nothing for typing today. The on-screen keyboard never comes up, and nothing typed reaches the page. Tapping into an input, textarea or editable area should bring the keyboard up, and typed text and deletes should land in that field. Tapping elsewhere on the page should put the keyboard away. Pages with forms and search boxes are unusable without this.

Right now WebView is only a View. A finger tap goes to the page, so the page's own focus moves into the input. The native side never learns of it, though, and the Keyboard has no text input to talk to. I want the page to report its focus. A document-start script watches focusin and focusout and posts a message saying whether the active element is a typeable field. It counts contenteditable, textarea, and inputs other than button, submit, reset, checkbox, radio, file, image, hidden, range and color types. Focusout is deferred with setTimeout so that moving between two fields doesn't flash false. On that message the view becomes or resigns first responder. canBecomeFirstResponder follows the flag, so the responder state follows the page and not the other way round. WebView then has to take on TextInput: insertText types into the page, deleteBackward uses execCommand('delete'), and return submits the form or breaks the line. Each goes through existingPage so that editing never starts the engine.

Edge cases. The view can leave the window while editing, which must end editing without asking. Also, the weak alive token has to guard the message handler against a destroyed engine. The test should tap an input in a window and wait for first responder. It should check the keyboard is visible, type mixed CJK and ASCII, and delete one character. Then it reads the value back, checks hasText, taps plain text, and sees focus and the keyboard go away.